On roughly one start in a hundred the entry window opens the project home page in the browser on its own, and there is no way to stop it. People running the program every day, and anyone running it in scripts or on shared machines, want it never to happen. The wanted outcome is a stored timesheet setting and an environment variable, either of which turns the home-page launch off completely. A value of "1", even with spaces around it, means off; an empty value or "0" leaves the current behaviour.

Today EntryWindow::load opens the timesheet store, restores the hover cursor, and then at guarded line 110 hands options_.homePage straight to maybeOpenHomePage. That routine opens the home page when its draw returns 7, and nothing can veto it. The only inputs are a draw function and a launcher. The hooks need a third member, a turnedOff flag, that makes the routine return without launching. I also want a helper, homePageTurnedOff, that takes the stored field and also checks an environment variable.

load is the right place to combine the two sources, because the store has already been read into a local there. I copy options_.homePage, OR its turnedOff with homePageTurnedOff(store.field(settings_keys::kNoHomePage)), and pass the copy on. I don't modify options_ itself, so whatever the caller set up stays as given, and a turnedOff that a caller or test already set is kept rather than overwritten. The whole thing stays inside g.run(110, ...), so a failure still shows up through the same report line as before.

The parsing edge cases matter. An empty field, "0", an empty environment value and an unset variable all mean "not off". "1" and " 1 " mean off, so the value is trimmed. A test should pin all of these, plus the case where the flag is passed in directly: a draw of 7 with turnedOff true must launch nothing. It should also unset the variable afterwards so it cannot leak into other tests.

These desktop-facing helpers (maybeOpenHomePage, warnUser, usePlainColours) belong with the other desktop code, so they move from the program namespace into desktop. The error-report box's helpers move to error_report_box to match their header. Every caller has to follow. That covers this file's shownOver calls and its unreadable-date warning, plus the preview window, the preview launcher and the existing tests. I also sort the include blocks while touching them.